The release-manifest parser in the desktop update code has a file-local helper with a very generic name for reading an optional string field from JSON. Other files are getting their file-local names made distinct so that sources can be built together without clashing, and this helper's name is generic enough to collide with a similar helper elsewhere. It should get a more specific name so the build stays clean. Parsing must behave exactly as it does today, with the same accepted manifests and the same error messages.

Today `optional_string` sits in an anonymous namespace inside `korvalent::desktop_update`. It looks up a key, returns none when the key is missing or null, fails with "invalid type: `key` must be a string" when the value is not a string, and otherwise returns the string. `platform_asset` uses it for `url` and `signature`. `parse_release_manifest` uses it for `version` (falling back to `name`), `notes`, `pub_date`, and the top-level `url` and `signature`.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name private to its translation unit. If several source files are compiled as one unit, which I suspect is why the sign-in callback constants, `could_not_serve` and the test helper `turn_until` are being renamed or moved in the same sweep, then two anonymous-namespace helpers that share a name and signature in the same enclosing namespace conflict. `optional_string(const Json&, const std::string&)` is generic enough that another JSON-reading file probably has one like it. Wrapping the helper in a named inner namespace or marking it `static` would not fix that, because both copies would still land in one scope. The simplest fix, and the one that matches the rest of the sweep, is a name that says what the helper does: `optional_string_field`.

No edge case changes. The body stays as it is, so missing, null, non-string and string values are handled the same way. Every error string built around the result keeps its wording, including the `platforms.<key>` prefix, "missing field `url`" and "missing field `signature`", "missing field `version`", and the two "was not set on the updater response" messages. The only other work is updating every call site in this file: two in `platform_asset` and six in `parse_release_manifest`, counting the `name` fallback. If I miss one, the build fails, which makes it easy to spot. It is still worth searching the wider project for any other file-local `optional_string` that would clash the same way.

No new test is needed for behaviour. The existing manifest parsing tests should pass unchanged and still cover the version-from-name fallback, non-string field errors, missing `url` and `signature` in both the platform form and the flat form, and the `pub_date` check. The real check is that the sources compile together without duplicate-definition errors.